The commands return bare 0, 1 and 2 in many places, and their comments describe statuses by number. The help text names four exit statuses. Code and comments should use the same named statuses, so that a script can rely on the status it reads.

Today the comments on FillBirthOptions and ComputeFromBirthOptions describe results as 0, 1 and 2. Much of the code also returns literals: ApplyPersonOptions, RunReturn, RunPositions and the planetary-hours command. Meanwhile WriteExitStatuses already prints the named constants for the refused-data, bad-command-line and file-problem cases, with only "done" still a literal. I am moving everything onto kExitDone, kExitRefusedData, kExitBadCommandLine and kExitFileProblem, including exit_status.hpp where it is missing, rather than keeping numbers in comments beside named returns. With numbers in comments, the two could drift apart without anyone noticing.

ApplyPersonOptions also gains a case. A names file that cannot be read currently looks like a list without the person. It should give kExitFileProblem with its own message. Whether FillBirthOptions passes that status through, and whether its comment should name it, still needs a look. Tests should pin each status: an unknown person, an unreadable names file, and a planetary-hours day without sunrise or sunset.